Opening a large .til picture in GIMP holds its pixels twice. The reader first builds the whole picture in the editor's layout, and only then does the plug-in copy that buffer into a new layer. A big 16-bit or paletted image can therefore run out of memory, or take far more than it needs, when one full copy would do. Opening should hand pixels to GIMP a strip of rows at a time as they are produced. Running out of memory should give a clear failure, not a crash. Callers that still want the whole picture in memory, such as tests, should keep getting it unchanged.

Today `ReadTilForEditor` decodes the file into a picture, sets the image's width, height and mode, and then fills `image.pixels` in full. For a non-paletted picture it sizes the vector to three bytes per pixel and calls `ColourRow` row by row. For a paletted one it builds the 256-entry colormap, sizes the vector by `BytesPerPixel(mode)`, and for each row copies the stored indices. When the picture has uncovered cells it also writes an alpha of 255 inside the covered span and 0 outside it. The GIMP side then makes an image, a layer and a buffer, and sets the whole rectangle from `picture.pixels` in one call. Both full-size buffers are alive together, so peak memory is the decoded picture plus a complete editor-layout copy.

To fix this I want the reader to push rows out instead of always owning them. I'll add an abstract `EditorPixelsOut` with two methods. `Begin(const EditorImage&)` receives mode, size and colormap with no pixels, so the GIMP image and layer can be made up front; a failing `Status` from it ends the open. `Rows(y, count, pixels)` receives consecutive rows in the mode's layout. `ReadTilForEditor` gains an optional `out` argument that defaults to nullptr. When it is null, the old behaviour stays: pixels are filled into the returned image. When it is set, pixels go out in strips and `read.image.pixels` stays empty. I could instead have returned the picture object and let the GIMP code convert rows itself, but that leaks the sprite alpha and palette logic into the plug-in. Keeping the layout rules in one place is better.

The row conversion moves into a helper, `FillRows`, that writes rows [y, y+count) for a given mode. RGB goes through `ColourRow`. Indexed is a straight `memcpy` of the stored row. IndexedAlpha interleaves each index with an alpha that is 255 inside `Covered(row)` and 0 outside. Both paths use this helper, so the whole-image and streamed results cannot drift apart. The mode and colormap setup is pulled ahead of the branch so `Begin` gets a complete description.

Strips are about a megabyte: the strip height is 2^20 divided by the row width in bytes, but never less than one row, so a single very wide row still works. The scratch buffer holds `min(strip, height)` rows, which keeps small images from over-allocating. The last strip is shortened to `height - y`. Allocations, whether the whole vector or the strip buffer, can throw `std::bad_alloc`. I'll catch that and return a `NoMemory` failure naming the path, instead of letting it escape. While here, I'm bracing the single-statement `if (!chosen_)` in the palette lookup.

On the GIMP side, `NewImage` becomes an `EditorPixelsOut` implementation. `Begin` creates the image, colormap, layer and buffer, and `Rows` sets one rectangle per strip. If the open fails after `Begin`, the half-made image has to go, so the destructor unrefs the buffer and deletes any image not marked kept. The caller will need updating to use it and to carry the original afterwards; I'll check that call site.

A test should open the same files both ways and compare. I'll use a sprite (IndexedAlpha, one strip), a 1000×700 16-bit picture (RGB, 3000-byte rows, several strips) and a 1500×800 paletted picture (Indexed, several strips). A collecting sink should assert that strips arrive in order with no gaps and that the last one ends at the height. It should also check that mode and colormap match and that the concatenated bytes equal the whole-image pixels. Finally, it should confirm that the streamed result's pixels are empty while the original bytes are still kept.